A screen reader reports a highlight circle as checked whenever it is pinned, even after its popup has been closed and is no longer on screen. "Checked" should mean the popup is both pinned and shown, so users hear what they can actually see.

Today the accessible state for a TBoardHighlight circle is checkable, and checked is simply Pinned(). Pinning and showing the popup are separate things, though. If the user closes the popup, Pinned() probably stays true, so assistive technology keeps announcing a checked circle whose popup is gone. I'll make checked require three things: Pinned(), a non-null Popup(), and that popup's isVisible(). The null check is needed because a circle may not have created its popup yet. This means the accessibility code has to include the PopupForm header. I'm not going to clear the pinned flag on close instead. That would change the widget's behaviour just to fix what gets announced, and the state query is where the meaning belongs.

The existing test already presses a circle and expects both Pinned() and checked. I'll extend it. It will assert that Popup() is non-null, close the popup, and expect checked to go false. That pins down that closing alone clears the reported state. The test also includes PopupForm.